Large tables with stored (generic) rows re-sort slowly after a batch update. When a batch writes every row again, even with mostly unchanged values, the view reads the sort value of every row, though only one or two actually changed. Writing a cell with the value it already holds should also count as no change. Separately, date-time cells that fall in an hour the local zone skips for daylight saving come out shifted, and each cell consults the local time zone. A date-time cell should show exactly the wall clock it holds, and cheaply.

Today `ViewModel::rowLess` and the uncached path of `sortRows` both call `keyOf(sortValueOf(record, m_sortColumn))` every time a row is compared or collected. Nothing carries over from one rebuild to the next. A batch that touches all 200 rows of a sorted table therefore makes the view read all of them again. On top of that, `GenericRecord::setCell` calls `notifyChanged` even when the new value equals the old one, so the model cannot tell a real change from a rewrite.

I want a per-row memory of the sort key that stays valid across rebuilds until the row really changes. The existing `m_keyCache` is indexed by top-level source row and kept for a single column, but it has no way to tell whether a row's cells changed since it was filled, so I don't think it can safely outlive a rebuild. I'll add a separate store, indexed by top-level source row. Each entry holds the row's `m_serial`, a new per-row `m_cellStamp` (the model's count of cell changes at that row's last change), the column, and the key. Both comparison paths go through one `sortKeyOf`, which returns the stored key only when all three match and otherwise reads and records it.

Only rows that hold their cells may take part. A program row computes its cells, so its value can change without any notification. A virtual `storesCells()` on `Record`, true for `GenericRecord`, keeps those rows out. Child rows are left out as well: the store is indexed by top-level row, so I require `m_parent == root` and `m_row >= 0`. When rows are removed, later rows shift to new source indices, and the serial check makes a stale entry at that index miss. In `rebuild` I also truncate the store to `topLevelCount()` so it cannot keep entries beyond the current rows. In `setCell`, an equal value must return early without notifying, but the comparison also has to match `typeId`. Otherwise an int replaced by an equal double would count as unchanged and keep its old type. A `sortValueReads()` counter on the view makes the saving testable.

For date-times, `classlib::dateTimeToQDateTime` probably builds a local-time `QDateTime`. A wall clock inside the skipped spring hour is then probably shifted, and each conversion probably consults the zone data. The value is meant to be the wall clock itself. So I'll decode its fields with `decodeDate`/`decodeTime` and build a UTC `QDateTime` with those same fields, which formats them unchanged. Only a format containing `t` needs the zone, so it keeps the old path. A decoded year of 0 maps to an invalid `QDateTime`.

The tests should pin down four things. Rewriting 200 rows with one changed value costs exactly one read, and the new order puts that row first. A removal plus an insert costs at most 200 reads and gives the right order. An empty batch costs no reads. For dates, with TZ set to Europe/Berlin, 2026-03-29 02:30:00.250 prints as "29.03.26  02:30:00:250" and a winter time prints as is. The test restores TZ afterwards.